Every MTime built from calendar fields goes through the C library's mktime. That call costs more than it should, and its result for a clock time that is skipped or repeated depends on what it was asked before. Time conversion should give exactly what mktime gives, both the seconds and the normalised fields, for any valid local time. That includes out-of-range fields and any zone: daylight saving at 2:00 or at midnight, half-hour shifts, skipped days, changed standard offsets and leap seconds. Tests that switch the zone must keep working.

Right now `Normalise` hands the fields to `std::mktime` and rejects anything that comes back as -1, below zero or above `kLatestSecond`. So every MTime built from calendar fields pays for a full library conversion, and probably for the zone lookup that mktime does on each call as well. I want a conversion that works day by day in the local zone, `LocalTimeToSeconds`, which fills in the fields the way mktime does. `Normalise` then only clamps the result to the 32-bit range, and a -1 from the new call falls out through the `seconds < 0` check.

Whatever the new conversion caches about the zone goes stale when the zone changes. The test helpers currently call setenv and tzset themselves. `FixZone` in the shared test setup does this, and so does the MomentEdit test that switches between New York and Tokyo. All of these have to go through one entry point, `UseLocalTimeZone`, so the cache and TZ change together. The MomentEdit test also restores whatever TZ it found before it ran, and it now passes that value through the same call. I should still check whether anything else in the project sets TZ directly.

I could call mktime once per day and then interpolate, or just keep mktime. The first still needs a correct notion of where offsets change. The second leaves the cost where it is. The honest standard is mktime itself, so I'll test against it and not against my own reading of the zone rules.

The test needs zones that exercise every kind of change. New York has daylight saving at 2:00. Sao Paulo has changed at midnight. Lord Howe shifts by half an hour. Apia skipped a whole day. Caracas changed its standard offset. Kolkata and UTC never change, and right/Europe/London counts leap seconds. Random dates rarely land on a change, so half the samples come from `DaysAroundChanges`. That helper walks noon UTC one day at a time from 1970 through 2037 and keeps both days on either side of any `tm_gmtoff` change. The other half picks year 69 to 138, with month, day, hour, minute and second allowed one or two steps out of range and `tm_isdst` anywhere from -1 to 1. That way normalisation is exercised and not just the offset lookup.

Skipped and repeated clock times are the hard edge. For those, mktime's answer depends on its earlier calls, so there is nothing stable to compare against. The test asks mktime where the clock time lands with `tm_isdst` at -1. It keeps the sample only if localtime reads that same clock there and at no other quarter-hour within two hours either side. The same check also drops failures of mktime, which return -1. For the samples that remain, seconds must match exactly. So must year, month, day, hour, minute, second, weekday, day of year and `tm_isdst` after normalisation, since callers probably depend on those fields too.

Each zone gets 8000 samples from a fixed seed, 20261209, so any failure can be reproduced, and the message names the zone and the asked time. At the end the test switches back to America/New_York, so the tests after it still run in the zone the shared setup promises.